The engine-comparison tests repeat checks that other suites already make. Reading a CaseInfo row back, refusing a duplicate (ID, DataName), and case-insensitive patient-list search are each tested in more than one place. When one of those behaviours changes, several tests need editing for one fact, and it becomes unclear which test is the real owner. I want each behaviour tested in one suite. The engine-comparison suite should keep only what it alone covers. The rule that a duplicate test key is reported as a conflict on both engines must still be tested somewhere.

The parameterised BothEngines fixture runs the same statements against both engines, with false and true as the parameter. Today it also holds RowsReadBackAsTheLayerDocuments. That test inserts one CaseInfo row and reads it back through a Recordset using YEAR() and an ORDER BY on a column sum. It checks the rounded FVC text, the time, the data name and the duration, and then confirms that a duplicate (ID, DataName) fails with LastErrorWasConflict. The fixture also holds SearchingThePatientListIgnoresTheCaseOfLetters, which drives PatientListQuery with a lower-case filter. That test is the only reason this file includes the patient_list header.

Both tests cover ground that other suites already own. The database suite's OrderBySumOfColumnsAndUniqueTestKey orders by a column sum and already expects the duplicate insert to fail. The patient-list search probably belongs to the patient-list suite's own tests. The cost is duplication: one behaviour is pinned in two or three places, with small differences in how each test sets it up.

One thing is only here: the check that the failure is reported as a conflict. The database test checks that the duplicate insert fails, but not why. So I cannot simply delete that check. I will move LastErrorWasConflict into OrderBySumOfColumnsAndUniqueTestKey, directly after the failing duplicate insert, with a short note that it holds on both engines. I could keep a trimmed BothEngines test that checks only the conflict. But that would leave the same unique-key rule tested in two files, which is the problem I am trying to fix.

Removing the patient-list test means removing its include, because nothing else in the file uses PatientListQuery. The fixture's comment should also explain why these tests are no longer here. It will say that the database, records and patient-list suites also run against the server as a whole. I still need to confirm that those suites really run on both engines; otherwise the comment would promise coverage that does not exist. The tests that stay in BothEngines include DayPartsOfStoredTimes, StoredFilesAreCreatedOnceAndNamedSafely and ADiagnosisKeepsItsTextAndTheTimeItWasWritten. They stay because no other suite compares those behaviours across the two engines.

The same cleanup applies in nearby test files. In the database test, the check of the shipped Race and ParamName contents overlaps the nation-group grid's test. It can narrow to the neutral corrections for every group and be renamed to match. In the window-logic test, the PatientListModel row test overlaps the patient list's page tests, and the help check can narrow to the title, since the main window's test covers which file opens. In the curve-plot widget test, the drawing-rule checks move to the curve plot's own tests, and the pane test uses the report fixture. Each file's header comment should say what the file still covers.

The main thing the tests must pin down is that a second insert of the same (ID, DataName) fails and reports a conflict. The test must also show that the same DataName under a different ID still succeeds, which the database test already checks. Beyond that, the suite should still build once the include is gone, and no behaviour should lose its last test.